The test helpers keep two copies of the same temporary-folder and file-access code. The module-folder fixture makes and removes its own temp directory and defines its own readBytes, writeBytes and exists, while the other test helper declares the same functions with its own TempFolder. Tests should share one set of temp-folder and byte-file helpers so the copies cannot drift apart or clash when linked together.

Right now ModuleFolder's constructor builds a mkdtemp pattern under the temp directory with the prefix "vexlo module é" and throws if mkdtemp fails. Its destructor calls remove_all, ignoring errors, and copying is deleted. The same source file also defines readBytes, writeBytes and exists, and the TempFolder header declares functions with those same names. That header also holds a TempFolder class that does nearly the same directory work. I move TempFolder and the three byte helpers into a shared TestFiles header and make ModuleFolder hold a TempFolder member. This lets me drop its hand-written destructor and deleted copy operations. Because TempFolder is non-copyable, ModuleFolder stays non-copyable without saying so.

The key detail is member order. folder_ has to be declared before path_ so that path_(folder_.path()) reads a folder that already exists. The constructor body then creates "modèle" and copies in the Makefile and templates as before. TempFolder has to accept a name prefix, because the accented prefix in the folder name is probably there on purpose to test non-ASCII paths. I also need to check whether TempFolder's open permissions, meant for an unprivileged child, are acceptable here. Every include of TempFolder.h switches to TestFiles.h. A test should confirm that the module folder path still contains the prefix, that make still runs there, and that the folder is gone after the fixture is destroyed.